Two problems show up when converting.

First, a source whose picture is narrower than 4:3 is stretched sideways to fill the output frame, so people look too wide. It should keep its shape, centred between black side bars, and any crop the user set should count toward that shape.

Second, if the start point is at or past the stop point, the conversion still runs and writes an empty file. It should be refused before anything starts, with a notice that names both times and tells the user to move the start point before the stop point.

`SetUpScaling` fills the capture path's `ScaleSettings` (crop, filter, brightness) and sets `NeedResize`. It stays false only when the profile size equals the source magnitude, the crop is the default, the filter is off and the strength is 1.0. Nothing says where the picture sits across the output frame, so the scaler always maps the cropped source onto the full width. The scaler side now takes `PictureLeft`/`PictureWidth` and paints bars, and `PillarboxColumns` turns a target size and a display aspect into even columns, returning {0, 0} at or near 4:3.

What this file must supply is the display aspect after the crop. I take `AspectX`/`AspectY` when they are non-zero (as absolute values) and otherwise fall back to the magnitude width and height. I scale that by the crop's width and height fractions. A zero height or a crop inverted top to bottom yields 0, which `PillarboxColumns` treats as "fill the frame". I compute the columns once here, under the capture lock, rather than re-deriving them per frame in the scaler. `NeedResize` must also require `columns.width == 0`. Otherwise an exact-size source that needs bars would skip the resize and never get them.

For the empty range, I check inside `StartRecording` after `SourceCanConvert` and `LoadEncoderParameters`, and before the default-output-folder prompt, so the user is not asked for a folder for nothing. The start is `View().PositionLow()` and the stop is `Frame().RecordEndSec`. The second pass is always allowed, because it reuses the first pass's range. The awkward case is a stop point at the bar's maximum. That means the title's real end, which lies past the whole second the bar shows and can be unknown. So when `RecordEndSec >= PositionMax()`, I accept it if `TitleLength <= 0` or the start is before `TitleLength`. A refusal logs both numbers and shows an information box with `TimeText` of start and stop. I chose a refusal over silently swapping or clamping, because the user should see that the marks are wrong.

A test should open a short clip, put the start at 3 and the stop at 2, and expect four things: the conversion does not finish, exactly one message with that exact text appears, nothing is recording, and no output file exists. A scaling test should also probably confirm that a narrow source forces `NeedResize` and produces side bars, while a 4:3 source at the exact size still needs no resize.